When statements written for SQL Server go through the Postgres dialect, LIKE and NOT LIKE comparisons turn case-sensitive. SQL Server's default collation ignores case, so queries that used to match rows now quietly return fewer rows or none. Pattern matches rewritten for Postgres should ignore case on both sides the way SQL Server does, including when the statement supplies its own ESCAPE character.

Right now the Postgres rewrite only changes pattern syntax. N'HP[_]%' becomes 'HP\_%' and a bracket range such as '[a-c]%' turns LIKE into SIMILAR TO. An explicit ESCAPE clause is passed through untouched. The column and the pattern keep their case, so a match that SQL Server made case-insensitively by collation is now case-sensitive under Postgres. Statements that already wrap the column in UPPER only work by luck. An unwrapped column such as `a` is compared case-sensitively. The fix is to fold case on both sides of every LIKE, NOT LIKE or SIMILAR TO. I use a kx4_upper helper instead of the built-in UPPER because I want one folding rule used everywhere. An existing UPPER(...) on the left is replaced, not nested.

Wrapping the pattern literal is a concern: the helper must not alter escape backslashes, `%`, `_` or bracket ranges. The wrapped ESCAPE character is a concern too. Folding `!` is harmless, but a letter used as the escape would fold as well. That stays consistent only because the pattern folds in the same way. The tests should pin down several things: the column UPPER being replaced, the NOT SIMILAR TO path, and an explicit ESCAPE clause with its character folded. The pattern-rewriting code and probably the helper's definition in the database setup also need updating.